The memo editor hands its ScrollBars setting to the inner memo window. The bars the user sees then belong to that native window and not to the editor, which other editors such as the image editor use to draw and drive their scroll bars. The memo should show its own editor scroll bars over the inner memo's. They should track the inner memo's position as text changes or wraps, and scroll the text when the user moves them.

Today ApplyPropertiesChange calls inner_->SetScrollBars with the property value every time, even when nothing has changed. That setter recreates the inner window. The editor framework already has a scroll-bar hook: UsesScrollBars, ScrollContent and RecalculateScrollBars are virtuals that the memo can override, as the image editor does. My plan is for the memo to opt in once ScrollBars has actually been applied to the inner memo, which is what scrollBarsApplied_ records. From then on its own bars mirror the inner window's bars instead of computing a range of their own. I choose mirroring over computing rows myself because the native control already knows about wrapped rows and the top line.

The inner memo needs a ScrollBarsChanged override so that it can ask the memo to sync whenever its bars move. ScrollContent takes care of each kind of input. Line steps on the vertical bar become EM_LINESCROLL. Track and position go through SetTopLine or SetLeftOffset using the full position, because a 16-bit message parameter can overflow for a long memo. Any other code is sent on as WM_VSCROLL or WM_HSCROLL. After each scroll the bar's position is read back from the window. ApplyPropertiesChange should only rebuild the bars when the setting really differs. A test should check that the two sets of bars keep in step both ways, the memo's bar following the inner memo and scrolling it, while wrapped text is still being laid out.